Sale and return receipts are laid out for a single, fixed paper width. When the shop sets the receipt paper to 80 mm, the titles, rules, footers and body still come out at the narrow width, and the extra width goes unused. Very large amounts, up to eight digits before the decimal point, and card balances that have gone negative also need to print in full, never clipped by a column. I want both sale and return receipts to fit the configured roll, 58 mm or 80 mm, and to show every amount whole on both rolls.

Right now `WriteReceiptFrame` centres the titles, builds the rule under the title, adds the closing rule and centres the footers against `kReceiptWidth`. `ReceiptBody::endsWithRule` also compares the last line with a run of `kReceiptWidth` dashes. The frame never looks at the paper width in `DeviceSettings`, so an 80 mm roll gets a 32-column receipt. The sale and return bodies probably lay out their item and summary lines in fixed columns too, and that is where an eight-digit price or a negative balance could get cut.

I'll make the frame use `s.receiptColumns()` wherever it now uses the constant, and make `endsWithRule` take the width so the "does the body already end with a rule" check matches the rule actually printed. `SaleReceiptBody` and `ReturnReceiptBody` get a width argument, 48 for the wide roll, with the narrow width as the default so current callers keep working. I could just scale every fixed column, but then a long value would still overflow its slot. Instead I'll add two helpers to `ReceiptBody`. `pair` puts a second field at a column only when the first field ends before that column and the second still fits on the line; otherwise it prints them on two lines. `flow` packs the summary items onto as few lines as fit, joined by a separator. That way a too-long value falls to the next line instead of being clipped, and the same body code serves both widths.

Edge cases shape the expected output. An item whose price is wider than its column should put the name on its own line, with quantity and price on the next line ending where the price column ends. On the narrow roll, "卡内原余额:100.00" fits before the pairing column, but "现余:-12345485.90" would spill past 32, so the pair has to split onto two lines. On the wide roll the same pair fits on one line. The title rule follows the existing half-plus-`titleRuleExtra` rule, so on the wide roll it comes out at 48 div 2 plus 4 dashes. A return with empty titles and footers still has to end with exactly one closing rule at the right width.

For the tests, I build a `bigSale` with a 12345678.90 gold item and a cola line, a total of 12345685.90, and a card payment that drives a 100.00 balance to -12345485.90. I compare the exact port bytes, meaning the init sequence plus the GBK text joined by CR LF, for both 32 and 48 columns. Exact bytes pin down every column and every wrap, so any truncation or drift shows up. On a mismatch the test prints the decoded text, which makes failures readable.

For returns I use a refund of 12345678.90 paid as 12345778.90 cash and -100.00 back to the card, starting from the negative balance. I check the tail of both receipts, so the totals, refund pair and balance pair are all pinned. I also assert that no line of the wide receipt is longer than 48 in `GbkLength`, which covers lines the tail check doesn't reach.

The frame changes touch every receipt that goes through `WriteReceiptFrame`, so the existing narrow receipt tests must still pass unchanged. Any other body builders probably need a look to see whether they should take the width too.